Many test files and fuzz harnesses each define their own small fake clock. These are subclasses of common::Clock that return a fixed or real time and record or skip sleeps, and each is written a little differently. The cgroup test is one of them. All of them should share one test clock so the behaviour is consistent and there is a single place to maintain it. Each test should keep asserting the same slept totals and sequences as today.

The cgroup test currently defines NoSleepClock locally. Its Now() always returns a time point of 1700000000 seconds. Its Sleep() adds each duration to a public `slept` counter and returns without waiting. LimitsForConfiguredValues then checks that `slept` equals two seconds times the number of cases. Other tests repeat the same idea with CountingClock, RecordingClock, StillClock and ManualClock, which differ in locking and in whether time is real or fixed. The shared agenttest::FakeClock in testing/fake_clock.h covers all of these. It takes either an epoch-seconds value or RealTime{}, plus a Mode, and kReturn means sleeps return at once. It exposes the recorded pauses through accessors, Slept() and Sleeps().

Here I keep the local name as an alias, so the fixture and the test body read the same. I construct clock_ with 1700000000 and Mode::kReturn, which matches the old fixed Now() and no-wait sleep. The one assertion switches from the field to Slept(). Keeping the alias instead of renaming every use keeps the edit small. The test still pins down the same thing: the cases together make the code sleep a total of two seconds times the number of cases, and nothing actually waits. I still need to check that Slept() sums every recorded sleep the way the old counter did. I also need to confirm the header is in the test target's dependencies.